The Widgets screen's menu-bar monitor switch gives no hint when the desktop has no system tray, so turning it on shows nothing and the user can't tell why. The settings card should warn when no tray is running, and only then.

Right now WidgetsView is built from the stores, the settings, the update checker and an open-update-sheet callback. It knows nothing about the tray. The tray item that tracks tray presence is only made after the root view, inside the app. I'll pass a ScreenServices into the WidgetsView constructor. From it the view keeps the trayPresence query and subscribes through whenTrayChanges, routing changes into the same coalesced settings refresh it already uses for settings and update changes. refreshSettings then tells the controls whether the tray is missing.

The note should appear only for an absent tray. Unknown and present both hide it, and so does a screen given no services. The switch keeps the user's choice, and the note stays visible even while the switch is off. Every caller has to pass services, so this live-view binding test, which tells its screen nothing of its tray item, passes an empty ScreenServices{}. A test should walk the note through unknown, absent, present and absent again. It should also check the switch's accessible description and confirm the view registers exactly one listener.